When `vendaroctl check --library` is given a folder instead of a file, it exits with status 2, but the message is unclear. It should say plainly that the library cannot be read because it is a folder, so users see what went wrong.

The test for bad input only requires that checking a folder as the library starts with exit status 2. It never pins the message. A missing library already gets a precise message, "cannot read the library <path>: No such file or directory". A folder probably goes down the same read path and produces whatever the OS or stream reports, which is either vague or platform-dependent. I want the folder case to follow the missing-file pattern exactly, with the path followed by ": it is a folder".

The loading code probably needs an explicit directory check before it tries to read, so the wording stays fixed on every platform. Relying on errno text would vary between systems. In the test I keep the path in a local `folder` and compare the whole output, status line included. That way any change to the wording or the exit code fails the test. The check for a missing library stays as it is.